When the register meets a category for the first time it adds a budget line for that month: amount 0, group "(none)". Suppose the user then types a new line in the budget view for that same category with a real group and amount. Today that is saved as a second line, so the month holds two lines for one category. The wanted outcome is that a new line for a category the month already holds replaces the stored line instead. It keeps that line's number and spelling, takes the typed group and amount, and keeps the stored values where nothing was typed.

Today ValidateBudgetLine refuses a row with no category. Otherwise it fills in the group with NoCategory when the group is empty, then sets the year and period from the context. It never looks at what the month already holds, and it does not take the database at all. So a typed "Food" line for May 2016 sits next to the "Food | (none) | 0" line the register added earlier, and the view shows both. The cause is that validation treats every new row as independent.

I'll fix this in validation rather than in the grid. A new row has an empty Sequence, so before the group default is applied I can ask the database for a stored line of that category in that year and month and remove it. The row then takes that line's sequence and the category's stored spelling, so "food" becomes "Food". The stored group and amount go into any cell the user left empty. This means ValidateBudgetLine needs the Database, and ValidateRow must pass it through. A helper, TakeBudgetLine, probably in the data layer, does the lookup and the delete and returns the stored values. Its lookup has to ignore case, and if several lines match it should take the lowest sequence. I still need to confirm that it does both. Doing this at validation keeps the grid's write path unchanged; the row simply arrives carrying a number.

Edge cases. The row may be validated twice before it is written, so the check must return early once Sequence is filled. Otherwise the second pass would find nothing, or would delete a second line. Where a pair of lines already exists, only the first-numbered one is replaced and the other stays. A category the month doesn't hold stays a fresh line with an empty sequence. Lines in other months are never touched. The header comment on ValidateRow should mention the removal, since validation now has a side effect.

Tests. A record-rules test should check the filled cells, including a case-differing category and empty cells inheriting group and amount. It should check that a second validation is a no-op, the pair case, the new-category case, and that the other month is untouched. A view test should drive real input: type a Food line with group Groceries and amount -300 over the register's line. It then checks that May still holds one line with sequence 1 and that the grid shows the Groceries header, with the -45 actual still under Food.